ElementZX support opens and writes single HRXC screens (512x192, one attribute per 8x4 cell, 32 colours stored in the file). It does not handle the two-layer HRXC KLayer files (".xkl", 30913 bytes), which hold two HRXC screens followed by a key index. Such files cannot be opened, and the platform offers no "512x192x4@2 HRXC KLayer" mode to convert into. Both directions should work, matching the existing HRC KLayer support.

The reader side follows the HRC KLayer pattern. The ".xkl" layout is two HRXC screens, each 15456 bytes, then one key byte, for 2 * HrxcSize + 1. Detection claims a file only at exactly that size and with a key below 32. The key is compared against a layer-1 index: ink is attr & 15 and paper is 16 + (attr >> 4). Where the index equals the key, the layer-0 pixel shows through. Otherwise the layer-1 colour shows. Each layer has its own 32-colour block stored B, G, R, so the palette needs 64 entries, with layer 1's colours at 32 and up. A new engine class goes into ElementZXEngineClasses, and a fixture covers it. A focused test varies the key (31, 3, 0) to check which layer wins, that the palette has 64 entries, and that entry 63 comes from layer 1's block in the right byte order.

On the writer side, which this test file covers, the platform's mode list gains "512x192x4@2 HRXC KLayer" directly after "512x192x4 HRXC" and before the HGFX modes. The ordered-modes test has to list it in that position. The writer engine probably lives in a new header next to the HRXC writer. It also has to join the list in SameFilesWithOneProcessorAndWithAll, so that running with one processor and running with all are shown to give identical files under both cell methods, cmV1 and cmV2.